There is no message window in the application at the moment. The View menu's "messages" command does nothing, so there is no way to show or hide the message log. I want the window to appear when the application first shows, and I want that View command to toggle its visibility.

In InstallCommands, every View action is wired with SetCommand to a lambda: the view modes, actViewRestartGL and actViewResetCam. The actViewMsg action has no command, so triggering it does nothing. The main window now owns a TfrmMsg, which is created in the constructor and shown in FirstActivation. That means the command only has to flip the window's visibility with setVisible(!isVisible()). I prefer this to a separate show/hide pair or a checked state, because it matches the single-lambda style the other commands use. The source file needs to include the MessageWindow header so that TfrmMsg is complete here.

The lambda dereferences frmMsg. The constructor creates frmMsg after InstallCommands runs, but the lambda only reads it when the action fires, so the ordering is probably fine. A test should start the window, check that MessageWindow() is non-null and visible, then trigger actViewMsg twice and check that it becomes hidden and then visible again.